The limit on a tool's answer currently checks only the answer text, and only on some paths. An answer frame as actually sent can still exceed it. Escaping can make a text up to six times longer, and failures are not checked at all. Every `tools/call` answer, success or failure, should stay within the limit as sent. If it would not, the client should get the limit's failure instead. Callers also need a way to recognise that failure.

Today kMaxAnswerBytes limits the tool's text. The helpers withinLimit and indented build a fresh error through a local tooLong() each time. That catches a long text, but the JSON-RPC frame wrapping it can grow well past the limit. Escaping control bytes can multiply the length by up to six. Failure texts, including handler errors, go into a frame through toolError with no size check. So the promise that an answer frame fits the largest frame a client may send does not hold. I want the server to measure the frame it will actually send, leaving aside the echoed id since the client chose it. When the frame is too long, it answers "Error executing tool <name>: " followed by the limit message.

For the server to emit and compare that failure, the message should be a single shared sentinel declared in the header, errAnswerTooLong. A per-call Errorf is not enough. The header comment should then say that the limit covers whole frames, not texts. A test should send a 2 MiB run of \x01 bytes, which is short as text but grows when escaped. It should also send a 9 MiB failure. Both should come back as the limit's failure, within kMaxAnswerBytes.